The rollback test harness has two fixtures, the multi-seat match seat and the single solo seat. Each keeps its own copy of the same state: the toy game, the driver handle, the session pointer, the seat, seat-count, delay and prediction variables the driver config points at, the config and the host callbacks. Each also has its own code to fill the config, create the driver, start it and destroy it. Several test files each define their own helper for the lowest driver tick across a match's seats, and one defines its own "no episode open" check. I want that shared setup, teardown and those match-wide queries written once, so the copies cannot drift.

Today ToySeat and SoloSeat each declare session, game, driver, seat_var, seats_var, delay_var, prediction_var, config and callbacks. SoloSeat's constructor stores the solo options into the three variables, builds the config with driver_config pointing at its own members, sets replay_shape, takes game.callbacks(), calls rnet_rb_create and rnet_rb_start, and its destructor calls rnet_rb_destroy. ToyMatch does the same work in two places. The constructor sets the three variables. finish_start builds the config, creates the driver and then starts it after setting hashes, the modset and before_start. ToySeat's destructor enters pacing before destroying the driver. The lowest-tick helper is copied into three test files, and all_idle sits in one of them.

I'll pull the shared members into a base, ToyDriver, and derive both seats from it. It is non-copyable because the config holds pointers to its own fields, so a copy would leave those pointers aimed at the old object. prepare(seat, seats, delay, replay_shape) fills the variables, builds the config, takes the callbacks and creates the driver but does not start it. start() wraps rnet_rb_start and returns 1 or 0. The match has to set hashes and the modset between create and start, so one combined "create and start" call would not fit both users. Splitting prepare from start lets SoloSeat call them back to back. ToyMatch prepares in its constructor and starts in finish_start after its per-seat setup. This moves driver creation from finish_start into the constructor. The driver's pacing hooks are still captured only after start.

Teardown needs care. The base destructor calls rnet_rb_destroy(driver). ToySeat's destructor runs first, enters pacing and destroys the driver itself, because the destroy has to happen under pacing. So ToySeat must null driver afterwards, or the base destroys it a second time. I'm assuming rnet_rb_destroy treats a null driver as a no-op; I should check that. SoloSeat's destructor becomes default and relies on the base. A ToySeat from a match that never started now owns a created, unstarted driver. That should be fine, because the solo path with o.boot_done already touches driver->boot_done right after start. But I still need to check that destroying a created but unstarted driver is safe.

Member order shifts slightly. Base members are built before the derived ones, so SoloSeat's clock and seat exist before the body runs, and game.clock = &clock still works. In the constructor body, everything prepare needs, the session pointer and game, is already set.

The tick and idle helpers become ToyMatch::lowest_tick() and all_idle(), both const, with the same bodies as the test-file copies. UINT32_MAX is returned for an empty seat list, as before. All three test files drop their local copies and call m.lowest_tick(), and the one that had all_idle calls m.all_idle(). Any other caller of the old free functions would fail to compile, which makes missed ones easy to find.

No new behaviour needs its own test. The existing episode, chain-watch and agreement tests exercise both fixtures through prepare and start. Running them, and a sanitizer build if we have one, should show that start still succeeds with the per-seat builds and modsets set beforehand. It should also show no double destroy on ToySeat teardown and no leak from solo seats.